The explanation sources are formatted by hand, and it shows. Trailing comments on struct members and enum values sit at arbitrary columns, ternary chains and continuation lines are indented in different styles, and includes are out of order. Anyone who runs the project's formatter on a file they touch gets a pile of unrelated whitespace churn mixed into their real change. I want these files brought in line with what the formatter produces, so later diffs show only real edits. Nothing about the judgement, the explanation texts or the tests' behaviour should change.

In this header the trailing comments were lined up by eye. In Comparison, the comment on shown has extra padding to reach a column that atOrAbove does not need. ClassRule's comments sit well to the right of its longest value. GuidanceRule's first five comments stop one column short of where OlderBandInPlaceOfIntensive puts its own. In CriterionFinding, the four bool members use one column and the two QList members use another. None of this means anything, but it is exactly what the formatter rewrites on the next save.

The formatter aligns trailing comments across a run of consecutive commented lines, and a line with no comment ends the run. That explains the results I expect. In Comparison, shown and atOrAbove form their own pair, because limit carries no comment. In BodySizeFinding, size stands alone with a single space before its comment, because female has no comment and separates it from waist and bmi. Those two stay aligned with each other. In CriterionFinding, all six members form one run, so the bool comments move out to the column the QList lines already use. In GuidanceRule, every comment moves to the column that OlderBandInPlaceOfIntensive sets.

I could tune the formatter to keep the hand alignment, or fix these by hand and leave other files alone. Both choices leave the tool and the tree disagreeing, and the churn comes back. So I accept the formatter's output everywhere this round touches. That also covers files beyond this header. The nested ternaries in the class-rule code get re-indented. The include of state/limits.h moves after judgement/result_texts.h. Short one-statement functions such as ruleLine and the two explanationText overloads collapse onto one line, and the textOf template header joins its function signature on one line. Long arg chains and QStringList literals in the tests are re-wrapped. Every one of these changes is whitespace or ordering only.

The risks are small but worth checking. The include reorder must not break a header that quietly depended on being included earlier. The comments must keep their wording, since several quote the exact result captions such as "３ 非該当" and "２ 動機付け支援". The enum order must stay the same, because code switches on those values. There is no new behaviour to test. The build should still succeed, the existing explanation tests (everyPromptCombination, recordRow and the rest) should pass unchanged, and a formatter dry run over these files should report nothing left to change.